The game window has no way to replay a recorded game. Users want to open a game record and step through it move by move over the game in progress, and then return to that game unchanged. For this the replay needs to learn each table state as the record's moves are checked.

Today ReplayMoves plays every recorded move through the MatchDriver and compares the round totals with the record. It returns only a Status: Ok, or a failure naming the first move that is refused or whose totals differ. A caller gets nothing while the moves are being played. A replay view has to keep tables along the way, probably every few moves, so that stepping can show them. Rather than make the window re-run the driver itself and repeat the check, I add an optional std::function parameter called `played` to ReplayMoves.

The header gives it a nullptr default, so existing callers still compile and behave the same. The callback runs only after a move's totals match, with i + 1, which is the count of moves played so far. It never runs for a move that fails, and never for step 0, so the caller keeps the dealt table itself. A test should check that the count reaches the record's size in order, and that it stops short at a mismatch.